In the preferences window, long subscription addresses and result text on the Subscriptions tab get clipped to a single line. Rows should grow to fit wrapped text with some space around it, so users can read whole entries. The screenshot test should capture a selected row so the new layout is visible.

The subscriptions table hides its vertical header and leaves row heights at their defaults. So when an address or a result message is longer than its column, it gets cut off instead of wrapping onto a second line. I want rows to size to their contents, so I'll set the vertical header's resize mode to ResizeToContents. I'm also widening the address column from 190 to 210 so typical addresses need fewer wraps. Stretching the last column alone wouldn't help, because row height is the real limit.

On the test side, the screenshot test already fills in the publishing fields before it captures each tab. I'll add a selectRow(0) on the "SubscriptionList" table widget so the subscriptions screenshot shows a highlighted row. That way the selection styling and the taller rows both show up. This probably assumes the test setup gives the table at least one row; I'll need to check that. The test also needs the QTableWidget header.